The GUI and test sources don't follow the project's clang-format style. Some single-line function bodies, short argument lists wrapped too early, and misaligned trailing comments break it. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the disclaimer dialog's source, the constructor's initializer list `: QDialog(parent)` sits on a line of its own even though the whole signature fits within the column limit. `doNotShowAgain()` is written as a one-line body. The configured style probably joins short signatures and always expands function bodies onto separate lines. The same drift appears in `frmUpdate`'s setter and getter, in the help-menu switch with its one-line cases, in the dialog interface's comment alignment, and in the tests' initializer tables and wrapped `EXPECT_EQ` calls.

I'm running the formatter over the affected files rather than hand-editing them, so the result matches what CI or an editor would produce. This is purely whitespace and layout. The return of `m_show->isChecked()`, the object name and the window title stay exactly as they are. No new test is needed. The existing help-menu and update-reminder tests should still pass unchanged, and that is the check that nothing semantic moved.